When a structure write is killed part-way (during a scramble, for example), its temporary file stays beside the set until some later structure write removes it. Opening the file should clear such leftovers. Files from other writers, files that only look similar, and writes still running must be left untouched.

Today XqFile::OpenSetup sets the file name, recovers the rollback journal, and then deals with a half-made logged commit. It never looks at the structure's temporary files. A killed structure write leaves a file like ".set.xqs.xxxxxx" beside the set, because the rename never happened, and the only cleanup is the one the writer does at its next write. So a set that is only read keeps that copy indefinitely. I want the open itself to do the sweep. I'll call it right after journal recovery, on the companion name built from kStructureExtension, and skip it when there is no file name. I don't want to duplicate the writer's logic. So I'll add a public XqIniFile::RemoveLeftoverWrites that resolves LinkTarget and reuses RemoveLeftoverTemps. That keeps the pattern match and the "skip what a live write holds locked" rule in one place.

Failure here must not break an open. The helper therefore swallows errors, and the next write looks at the files again. The test should plant matching names, a locked one, a name that is too long, another set's name and a name without the leading dot. It should then check that only the unlocked matches are removed, for both read and writable opens, and that the locked file goes once it is released. The scramble kill test can then stop tolerating ".set.xqs." names.